Each calendar module (ldt, sar, vr, tvg, qlw) defines its own integer text-form constants, and the "long" form is 3 in some and 4 in others. A caller has to know which number each calendar expects. I want one shared, typed form selector used by every calendar's Text function, so callers ask for short, descriptive or long the same way everywhere.

Today the LDT header declares kShortForm = 1, kDescriptiveForm = 2 and kLongForm = 3, and Text(const DtcLunarDate&, int form) switches on those ints. SAR and VR use 4 for the long form, TVG uses 3, and QLW has only short and descriptive. Because the parameter is a plain int, nothing stops someone passing SAR's 4 to LDT, which silently gets "". The header comments still describe forms by number. I will point them at the shared enumerators, or delete them.

I am replacing the per-namespace constants with a single enum class TextForm in calendar/CalendarSet.h, which each header now includes. I am not just aligning the numbers, because a scoped enum lets the compiler reject stray ints. The switch in each Text maps onto TextForm::Short, Descriptive and Long, and the default branch still returns "". Call sites that pass literals or the old k*Form names still need a look and will fail to compile until updated. A test should check, for each calendar, that every enumerator gives the same string the old numeric form did, and that QLW's Long gives "".